Two things go wrong in the browser of the built program. First, when I edit a mode-table entry on the mode screen and type my own BIOS mode, for example 18 (12h, 640 × 480 in 16 colours), the picture is still drawn in the entry's earlier 320 × 200 × 256 mode. The typed mode should be stored, shown in the mode field and used. Second, a typed file list that ends up with no number in it, such as only 0 or a digit typed and then erased, should leave existing tags alone. Enter should still view the tagged files, not the entry under the cursor.

As I understand it, there are two faults. On the mode screen, the BIOS mode number I type for a table entry does not reach the entry the viewer draws with. The old values stay, so the picture comes out at 320 × 200 × 256. For a typed list, a list that parses to no file numbers is probably treated like an ordinary list. It replaces the tag set with an empty one, and the next Enter then falls back to the current entry. I still need to find exactly where each path drops or overwrites the state. The fixes belong in the browser and mode-screen code, and these tests pin down the behaviour.

For the mode screen, I drive it entirely by keys. I edit an entry, type 18 as the BIOS mode with 640, 480 and 16 for the size and colours, and snap the screen. Row 24 should begin "BIOS 640x480x16  ", which covers its first 17 characters. Then I view a picture and check three things: a snap exists, its size is 640x480, and the pixel at 320, 240 is red. I read the size through ImageMagick's identify over popen, so the file needs cstdio. If identify is missing, the size string stays empty and the test fails rather than passing quietly. I accept that, because a drawing in the wrong mode would otherwise go unnoticed.

For the typed list, I tag the first and third entries and leave the cursor on the second. I cover two ways of typing no number. In one, a 1 is typed, the cursor moves left and a 0 replaces it. In the other, a 5 is typed and erased with Bksp. After each, rows 4 and 6 must still begin "*   1 " and "*   3 ", and row 22 must read "File(s):" again, showing the prompt is back and empty. Then Enter must show C (blue) first, even though the cursor is on B, and PgDn must show the next tagged picture (red). That proves the tags drive viewing and the current entry does not. I run this test with -dl1 so the list form is fixed.

The rule I want is that only a list that actually names files changes the tags. An empty result means "nothing asked" rather than "clear everything". I won't change the mode screen's behaviour for other fields. The existing typed-list tests in this file should keep passing as they are.